Several helper declarations and definitions are still wrapped to an older, narrower line width than the project's formatter now uses. Running the formatter on them produces changes that have nothing to do with the work at hand, which clutters reviews. Reformat these widget helper functions, and the matching spots elsewhere, to the current style so the formatter leaves them alone. Behaviour must not change.

The widget factory helpers here (addButton, addOption, addCheckBox, addSlider) break their parameter lists early. addButton and addCheckBox put float height on its own line, and addOption puts float height with bool chosen. That wrapping fits an older, narrower column limit. With the current, wider setting, the formatter wants these signatures joined or wrapped later. addSlider's definition fits on one line now. Its declaration keeps the "= kRowHeight" default and probably still wraps. The header declarations, effectToolButton::leaveOtherTools, the QuestionWindow constructor, the initializer lists in ToolPanels and the test's add lambda all show the same drift. Trailing comments in the SlideShowParts and EmailSendingParts structs also need realigning. So I apply the formatter across these files rather than fixing one file by hand. Otherwise the definitions and declarations would wrap differently.

The change is whitespace only. The signatures, default arguments, parameter order and bodies stay exactly the same, so callers and the ABI are untouched. Nothing functional needs testing beyond a clean build and the existing tests passing. The useful check is that the formatter, run in check mode over these files, now reports no differences. I shouldn't hand-tune any line the formatter would undo.